The replay driver for our fuzz harnesses works for short, fixed runs, but it is not enough for an unattended campaign. There is no way to bound a run by wall-clock time, only by a count of mutations. An input that hangs stalls the whole run forever. If the process dies from a signal or an external kill, nothing shows which input was running. Campaigns need three things: a time budget, a per-input hang limit that aborts with a stack trace, and the current input always left on disk. The summary line should also report how many mutations actually ran.

Today the driver reads each corpus file and replays it by setting gCurrent and calling LLVMFuzzerTestOneInput directly. It then runs exactly `runs` mutations, each mutating a random corpus entry and calling the target the same way. The only record of a failing input is saveCurrentInput, and it fires only through the sanitizer death callbacks. A hang never reaches it, and neither does SIGKILL from an outer timeout or any other signal. The final printf reports `runs` no matter what actually happened, which would be wrong as soon as anything ends the loop early.

I want three new options: --max-time, --input-timeout and --current. Both the replay loop and the mutation loop call the target, so I'll move that call into one runInput helper. It sets gCurrent and writes the input to the --current file first. It arms alarm(gInputTimeout) around the call and disarms it afterwards. Writing the file before the call, not on failure, is the point: no handler can be counted on under SIGKILL, so the bytes have to already be on disk. I'll use raw open/write/close with O_TRUNC and loop on short writes. That keeps it cheap and free of stdio buffering that might not be flushed when the process dies. If the open fails, the input still runs. Losing the breadcrumb is better than stopping the campaign.

For the timeout, SIGALRM via alarm() is the simplest option with whole-second granularity, which is fine for hang detection. The handler writes a fixed message with ::write, which is async-signal-safe unlike fprintf, then calls std::abort(). The abort is deliberate: it lets the sanitizer runtime print its stack. Whether the death callback also saves the input that way still needs a check, but the --current file covers it regardless. The handler is installed only when a timeout was asked for, so plain runs behave as before. alarm takes unsigned seconds, so the option is parsed with strtoul into unsigned.

--max-time is a double checked against steady_clock at the top of each mutation iteration. The clock starts before the corpus replay, so the budget covers the whole campaign. Replay itself is never cut short; only mutations stop. Checking at the loop head means one slow input can overshoot the budget by its own duration, bounded by the input timeout when that is set. Since the loop can now break early, I'll hoist `r` out of the for and print it instead of `runs`. I'll also reset gCurrent to nullptr after the loop, as is already done after replay. Otherwise a sanitizer report raised after main returns would point at a dead local.

Edge cases. maxTime of 0 or below means no limit. A timeout of 0 means no alarm. If the corpus is empty, the mutation loop starts from an empty seed as before. The usage comment at the top of the file needs the new options described.

Tests should pin down several things. A target that sleeps past --input-timeout should abort with the message, and the --current file should hold that input. --max-time with a huge --runs should stop early and print a count smaller than runs. Without the new flags the output should be the same as before, the count still equal to --runs.